After the channel picker is opened and then cancelled, the region grid can stay on a region the record never accepted. It still shows that region's channel list. The next time the picker opens for that record, the channel row is looked up in the record's own list but highlighted in the list on screen, so the wrong channel looks selected. Reopening should show the record's own channel list with its current channel selected.

Right now `Open` calls `SetRegionCell(choice, choice.RegionIndex + 1, 0)` whenever the record's region index is valid. Then it searches `choice.ChannelEntries` with `FindPlanEntry` to pick the row. If an earlier showing moved the grid to another region's list and was cancelled, the record keeps its old entries but the grid doesn't. When the record's region row equals `regionRow_`, setting the same cell probably doesn't reload the list. The row found then indexes a different list from the one on screen.

My fix is to compare the record's list with the grid's list. I can't compare against `gridEntries_` directly, because a record stores its list with a trailing empty entry. So I add a small `GridList()` that returns `gridEntries_` plus one empty string. When the row matches `regionRow_` and the lists differ, I call `RegionChange` and `Pick` to put the record's list back before the search. Otherwise I keep using `SetRegionCell`. An empty `ChannelEntries` means the list was never loaded, and it stays empty. A test should cancel after switching the list and then reopen. It should check that the grid shows the record's list and that the highlighted row is the record's channel.